The kiosk keeps its systemd status line and its Prometheus metrics in two separate places that the service updates in parallel. As a result the two can drift apart, and the same labels are duplicated. I want one description of the kiosk's state that feeds both outputs. Tests should read the status line from the service directly.

Right now KioskService holds a KioskStatus, which emits changed() to the ServiceNotifier, and a separate KioskMetrics that gets the same facts through its own setters, such as setWindow, setServer and setServerReconnections. Every transition has to be mirrored by hand, and the label tables live both in the service and in the tests. I'm folding both into a single KioskState value that renders statusLine() and metricsText(). KioskMetrics is then given only its file path and a callback that returns the text. The service updates the state and calls one changed() that pushes to both outputs. This is better than keeping two objects wired by signals, because a forgotten call can no longer leave them disagreeing.

This end-to-end test reaches into service().status().line(), and that accessor stops existing. So here it becomes service().statusLine(), and the expectations stay the same: the restart's screen says "Schermo del totem con 6 servizi;" and then the start-up window says "Finestra di avvio;". The notifier test should still check two things. First, a line break in the printer text is flattened. Second, an unchanged line is not sent twice.